Shortened text sometimes ends in half a character. The ellipsizing code and the attributed-string shortening used when drawing titles only take care not to split a surrogate pair. A letter stored decomposed, such as "e" followed by a combining acute accent, can still be cut from its accent. Names are often stored decomposed, so a truncated name can show a bare letter, or an orphaned accent after the ellipsis. Every cut should fall between whole user-perceived characters, both in "..." ellipsizing and in the head, tail and middle truncation used for display.

Today `cutAfter` checks for a high surrogate just before the cut and a low surrogate at it, and extends the cut by one unit when it finds them. That protects emoji but not combining marks. In "cafe\u0301s" a cut at 4 keeps "cafe" and drops the accent. The `shortened` function in string drawing repeats the same surrogate-only logic by hand: a lambda pulls the head back out of a pair, and an inline check pushes the tail start forward. The underlying fault is that a UTF-16 unit boundary is not a character boundary. What I need is a grapheme-cluster boundary.

I'll build on `QTextBoundaryFinder` in Grapheme mode. It handles surrogate pairs and combining marks together, so the hand-written surrogate checks go away completely. I'll expose two public helpers, `clusterBoundaryAtOrBefore` and `clusterBoundaryAtOrAfter`. `cutAfter` uses the "after" one, so it still keeps the whole character it lands in, as it did before. `shortened` uses "before" for the head and "after" for the tail start. Pulling the head back and pushing the tail forward cannot make them cross, but the tail start is still taken as the max of the head and the tail boundary. The header comment should now say that a cut never parts a letter from its marks.

Edge cases matter here. The index is clamped to [0, size] first. Index 0 and size are always boundaries, and returning them early also covers null and empty strings without building a finder. If the finder is already at a boundary, I return the index unchanged. If toNext or toPrevious reports -1, I fall back to size or 0. The tests should cover the accent example at 4 (giving 3 before and 5 after), an index that is already a boundary, an index beyond the end, the middle of a surrogate pair, and null and empty strings with out-of-range indices.